Login ignores two flags on the user's row. A blocked user can still log in. A user the administrator has told to set a new password can go straight to work. Login should refuse blocked users. It should also make a flagged user change the password before going on, and end the session if they don't.

Today TDB::Login reads only USR_ID, USR_LOGIN, USR_NAME, USR_PWHASH and USR_ADMIN, plus an ENGINE_USER marker. It refuses only a missing login or a wrong password. So the blocking and password-change flags on the row have no effect.

I'll add USR_BLOCKED and USR_PWCHANGE to the select. The blocked check goes after the password check, so only someone who knows the password learns the account is blocked. I'll keep the must-change state on the TDB object, next to CurrentUserAdmin. It gets cleared wherever the other user fields are cleared: in the catch block and in Disconnect. That way a failed login or a logout never leaves it stale. The main form reads it after login and decides whether to call InitMainForm.

The password dialog needs to know whether the database is on a server. So TDB gets OnServer(). It reads a host part from the database name the way ResolvedDatabasePath does: a colon past the second character, so a drive letter doesn't count. It probably makes sense to check that it agrees with IsServerDatabaseName.

Tests should cover:
- a blocked user with the right password gets the blocked message;
- a blocked user with a wrong password gets only the generic error;
- the must-change flag is set from the row and reset on failure and on Disconnect.